The first time media plays, the app stalls while the decoder's libraries load. That wait happens right when the user asks for playback, so it is noticeable. The loading should overlap with startup, while the display opens and the first screen is built and painted, so playback starts promptly.

Right now the SdlBackend constructor only sets SDL hints and signal handling before the display comes up. Nothing touches the media decoder until something first asks to decode. So the cost of loading its libraries lands on the first playback request instead of being hidden behind startup. The constructor is the earliest point where I know a graphical session is starting. Window creation and the first paint take real time there anyway. Kicking off a preload at that point lets the two overlap. I put the call first in the constructor so it has the longest head start.

This only helps if the preload function returns immediately and does the loading in the background. I still need to check that in the decoding module. It also has to be harmless if decoding is later requested before loading finishes, or never used at all. A test should pin down that the first decode after a preload still works, including while the preload is still in flight.